The virtual chip always acts as if the board has the chip's usual crystal. Real ESP32 boards also ship with a 26 MHz crystal, and that changes the UART, the CPU clock and how a baud-rate change comes out. Flashing tools have to detect the crystal and correct for it, but today there is no way to exercise that path against the simulator. The command-line tool should let users pick the board's crystal in MHz, as 26 or 40, with 40 as the ESP32 default. Any other value should be refused with a clear usage error.

The command-line front end parses a fixed set of value-taking flags. Any argument outside that set is rejected as unknown before its value is read. Each accepted flag then fills a field of Options, and the usage text lists each one. The simulator side now has a crystal_mhz field in Options, where 0 means the chip's usual crystal. load_profile applies it through set_crystal and throws if the chosen chip is not made with that crystal. So what remains here is exposing it as --crystal.

I add --crystal to the set of accepted value flags and parse it next to the others. I take it as a string and check for exactly "26" or "40" before calling std::stoul. That gives a readable usage_error for bad input instead of std::stoul throwing on junk or accepting odd forms like "26abc" or " 40". The usage line and a short explanation go into kUsage. Whether a given chip supports the crystal is left to the profile. Passing --crystal 26 for a chip other than the ESP32 is probably rejected there, as a runtime error rather than a usage error. I don't duplicate that chip knowledge in the CLI. When the flag is absent, crystal_mhz stays 0 and nothing changes.

Tests should pin down three things. For --crystal 26 on an ESP32, esptool's chip_id should report "Crystal is 26MHz" with no crystal warning. After a 921600 baud change, the write should still happen at about 921600. The end-to-end esptool test covers this. A CLI check that "--crystal 24" fails with the usage message would also be worth having.